The CLI has no way to run a sync operation from the command line. Other operations such as archive, qc and lis each have their own subcommand, and sync should too. Users should be able to type `sync` as the command and have it run like the others.

In main, a map links command names like "archive", "qc" and "lis" to handler functions in kyvo::cli. When FindCommand(o.command) reports that a command has ownArguments, main calls the handler straight from that map and returns its result. Commands that are not in the map cannot reach that early path. So sync needs a handler in its own header, cli/SyncCommand.h, and an entry in the map, following the pattern the QC and LIS commands already use. I will not write sync logic inline in main, which is long enough already.

The lookup uses .at(), which throws if a command is marked ownArguments but has no map entry. That means whatever registers "sync" in the command table has to stay in line with the map. That table probably needs a look, along with the sources and build list for the new handler. A test should check that `sync` is found as a command and goes to RunSyncCommand, not to the general device path below.